Every request on a reused curl handle formats a full connect-to string just to check whether the host mapping changed, even when nothing changed. This adds needless allocation on a hot path. Reused handles should skip that work while still updating the mapping correctly when it does change.

Today `setHostMapping` builds `host:port:127.0.0.1:mappedPort` into a fresh string on each call when a loopback port is mapped. It then compares that string with the stored `connectToEntry_` and only replaces `CURLOPT_CONNECT_TO` when they differ. The comparison is right, but the string is built on every request, including the common case where the handle already points at the same host. I want to keep the three inputs themselves: the host, the port and the optional loopback port, in an optional struct. Then the "already mapped" check is a few field comparisons, and the entry string is only formatted when a new list has to be built.

Making the stored state optional also changes the first call after `load` resets it. There is no prior mapping, so even an unmapped request explicitly sets `CURLOPT_CONNECT_TO` to null. Before, an empty entry matched the cleared string and the setopt was skipped. The reset in `load` has to use `hostMapping_.reset()`. I'm adding `<cstdint>` for `uint16_t`, and `request.port` and `mappedPort` probably need to fit that type, which still needs a look. Tests should cover reuse with an identical host and port, which must not rebuild the list. They should also cover a changed port or a changed loopback port with the same host, which must rebuild it, and going from mapped to unmapped, which must clear it.